Loading tables with millions of amount fields spends too much time turning field text into numbers. Numeric parsing needs to be faster for the common short plain decimals such as "-1234.56", and every value must stay bit-for-bit identical to what the current conversion produces.

Today TextToDouble skips whitespace and a lone '+', then hands the rest to std::from_chars, which is general but expensive when called once per field. Most amounts are short plain decimals, so I want a cheap path for them. If a number has at most 15 digits, both the digits read as an integer and the matching power of ten up to 1e15 are exact doubles. One division is then correctly rounded, so the result equals from_chars' result. Anything with an exponent, more than 15 digits, or no digits at all falls through to from_chars. Characters after the number stop the scan, so the leading number is still what gets read. I am also changing NextFieldEnd and ParseRealField to use plain character loops instead of library search calls, since fields are short.

The test has to prove the fast path is exact, not just approximately right. I generate many random strings of 1 to 18 digits with a decimal point at a random interior position (or none) and a '-' on every third string. Each string is compared with ASSERT_EQ against from_chars. Going past 15 digits also exercises the fallback. The test needs the charconv header.